Two cursor problems in the mixed sound buffers. First, a buffer that the streaming thread stops and then puts back to frame 0 can still be moved on by a period the mixer was already taking, so it resumes from the wrong place. Second, the write cursor leads the play position only by the last period taken. When the host pulls several periods back to back, the streaming thread can write into frames that are already mixed. A stopped buffer must stay where it was put. The write cursor must lead by enough that fresh data is heard.

Today each buffer keeps playing state in its own atomic, m_bPlaying, apart from the cursor word. That word packs the position with the size of the last period taken. TakePeriod checks m_bPlaying once and then loops on a compare-exchange of the cursor. The loop deliberately retries when the streaming thread repositions the buffer. But it never looks at the playing flag again. So if the mixer sees "playing at 40" and, before its compare-exchange, the streaming thread calls Stop and SetCurrentPosition(0), the exchange fails, reloads 0 and advances a stopped buffer to 16. GetCurrentPosition then reports a position the game never set.

The fix is to put the playing state into the cursor word as a high bit, kPlayingBit. Stop and Play become fetch_and and fetch_or on it. SetCurrentPosition becomes a compare-exchange loop that keeps the bit and replaces only the frame. Then every retry in the mixer sees playing and position together and gives up as soon as the bit is clear. I considered a mutex instead, but the mixer runs on the audio callback and must not block. Re-checking a separate flag after the exchange still leaves a window, so one word is the honest answer. The step logic moves into a pure NextCursor, and the loop into a TakePeriodFrom that is generic over the cursor type. That way a test can drive it with a fake atomic.

The write cursor needs a different meaning. Pairing position with the last period lets the write cursor lead by one period only. A host that pulls bursts runs past it between two looks by the streaming thread. Instead, the play cursor becomes the position itself. The write cursor leads it by the largest number of frames the mixer pulled between two readings, which I take from the mixer's Lead(); GetCurrentPosition calls NoteLook() to mark each reading. The lead is capped at three quarters of the ring, since past that it would reach data the voice has not yet played. Frames pulled while nothing plays also count, so a stopped buffer already reports a lead. That means Stop and SetCurrentPosition no longer pin the write cursor, so those tests should check only the play cursor.

For edge cases, wrapping must stay right when position plus lead crosses the ring end. A period larger than the ring is still reduced modulo its length in NextCursor. On the device side, the RtAudio device probably needs to keep mixing when no stream is open, so the lead and play position still move. That belongs to the device rework and needs its own look.

The cursor test becomes a table of steps, each a list of periods pulled back to back. Single pulls of 30 give a lead of 30. A 50 raises it. Two 20s stay below 50. Three 30s, a burst of 90, clamp at 75. A later 10 keeps the largest. A pull of 30 before Play must already give a write cursor of 120 bytes.

For the race, I want deterministic tests. A cursor whose first compare-exchange is preceded by an injected store lets me prove two things. A stop-and-zero between look and update leaves the word at 0 and returns false. A reposition to 90 mixes from 90 and wraps to 6 in 100 frames. Then a stress test on a real buffer with a running mixer loops many times through Play, Stop and SetCurrentPosition(0). It waits for FramesPulled to advance by 2 so an in-flight period has probably finished, and asserts the play cursor is 0.